The shared QApplication for GUI tests is created and torn down inside the category tree test's support source. Each test header that needs it redeclares guiApplication() and includes QApplication itself. It should live in one common test-support place, so any GUI test can use it without copying declarations.

Right now this source file owns the process-wide QApplication. A static slot holds the pointer, and guiApplication() lazily builds the object with a fixed argc/argv named "test_categorytree". A gtest global Environment deletes it in TearDown, so it is gone before exit handlers run and Qt's input devices do not outlive it. At least two test headers redeclare guiApplication() by hand and include QApplication, and one of them notes that this is one application for the whole test process. That ownership does not belong to the category tree helpers.

I'll move the slot, the environment registration and guiApplication() into a common support unit and have both headers include it in place of their local declarations. It has to stay a single definition, or the registration would fire twice. Any test binary that uses it must probably link that unit, which I still need to check in the build files. The argv name should probably become generic. Tests should still show widgets working and a clean teardown at process exit.